When the runtime directory is refused, for example because it is open to group or others, belongs to another user, is a symbolic link or is not a directory, the library finds no camera. Today only `torv status` explains why. `torv save-all` and the other jobs only report "No camera found", and that sends users off looking for a hardware fault. Every command that reports a missing camera should name the refused runtime directory and give the reason. It should also keep reporting the other process when the camera is simply in use elsewhere.

Right now the status command has its own `RuntimeDirectoryRefusal` in an anonymous namespace. It calls `DirectoryFaultOf` on `RuntimeDirectoryName()` and turns each `DirectoryFault` kind into an English reason through `TerminalText`. It returns empty for `None` and for an `Unopenable` directory whose errno is `ENOENT`, because the library creates a missing directory. Other commands build their camera fault messages through `CameraFaultText`. That function only checks `services.CameraUser()`, so a refused directory never shows up in their messages.

The check needs to be reachable from every job, not just from status. I will move it into the services layer as a virtual `RuntimeDirectoryProblem()` on `JobServices`. The base version returns empty, so test doubles and other implementations keep working. `SystemServices` overrides it and builds its text from `JobText` keys. The prefix "runtime directory %s cannot be used" already exists there for the `ENOTDIR` lock case, so I will factor it into one helper. Both paths then say exactly the same thing. The ENOENT and `None` exceptions carry over unchanged. Status then calls `services.RuntimeDirectoryProblem()` in place of its local function. That lets it drop the `<filesystem>`, `<cerrno>` and `<cstring>` includes and the `RuntimeDirectory.h` include. The order stays the same: camera user first, then directory problem, then "no camera answers". `CameraFaultText` gets the same order. It appends ": " and the problem after the fault text, and the header comment should say so.

The hostile-runs test already covers status for each refusal case. It should also run save-all and expect exit code 4 and "torv save-all: No camera found: the runtime directory … cannot be used: " followed by the reason. For that to hold, the Japanese keys need English catalogue entries that match the old wording. I still need to check those entries against the old `TerminalText` strings.